In the helper model test file (and the similar recovery loop test), the anonymous namespace closes right after the fixtures, so the tests themselves have external linkage. One-line `if` statements also lack braces. Both break the project's lint and style rules. The tests should pass the linter without any change in what they check.

At present the anonymous namespace ends just after the `HelperModelTest` fixture class. Everything after it sits at file scope: the `TEST_F`, `TEST_P` and `TEST` bodies, the parameterized `LongUpTest` cases and the `RetryClassifierTest` case. The classes that gtest generates for those tests therefore get external linkage, and a linter that wants file-local definitions probably flags them. I move the closing brace to the end of the file so that every test sits inside the namespace. gtest registers tests through static objects inside the translation unit, so I expect registration to keep working. I should still check that no other translation unit refers to these symbols, although for a test file that seems unlikely.

In `LongUpTest` the check `if (!row.states.empty()) EXPECT_EQ(...)` is a single-line `if` with no braces. I add braces and leave the condition exactly as it is. The recovery loop test has the same two problems, so it gets the same two fixes. Neither fix changes what the tests check. The existing assertions should pass unchanged.